Launch at sign-in is implemented as Linux XDG autostart code that lives in the integration layer, even though it is really an OS detail. It should move into the platform layer so other systems can supply their own mechanism. Startup must still apply the saved setting and show a toast when that fails.

Today startup_launch_at_sign_in includes integration/autostart.h and calls set_launch_at_sign_in(config.launch_at_login). If that returns an error string, it builds the toast text itself by prefixing "Could not update launch at sign-in: ". The desktop-entry writer, autostart_dir and the Exec quoting sit in namespace orvane, beside app-level code. I am moving them into orvane::platform, with the Linux entry details in their own header. The settings window can call platform::set_launch_at_sign_in directly. Startup goes through a small integration helper that returns the finished message, so the toast wording lives in one place. I just move that message into the Toast.

The helper has to keep the same prefix, so the wording users see probably stays the same. Inside the move I will convert the executable path with path_to_utf8 rather than string(). The autostart tests should set XDG_CONFIG_HOME through a scoped guard so the variable does not leak into other tests. They should still cover the XDG_CONFIG_HOME and home-folder fallback, and both the enable and disable results.